The settings carry a body-pair contact cache switch, `use_body_pair_contact_cache`, and its two limits (squared position change and cosine of half the rotation change), but nothing uses them. Bullet re-runs the full convex test for every hull–hull pair every step, even when two bodies rest against each other and have not moved. I want hull–hull pairs whose relative pose has changed less than those limits since their last real test to keep their existing contacts and only bring the points up to date. This saves narrow-phase work and makes the settings do what they say.

Right now the dispatcher gets one custom path, `hull_mesh_algorithm` for hull–mesh pairs, registered by `use_hull_mesh_contacts` when `check_active_edges` is on. Hull–hull pairs fall through to Bullet's default convex–convex algorithm, which runs GJK/EPA every step. The settings struct already holds `body_pair_cache_max_delta_position_sq`, `body_pair_cache_cos_max_delta_rotation_div2` and `use_body_pair_contact_cache`, but their comments say "none". They have no effect, so a stack of resting hulls costs a full test per pair per step.

I'll wrap rather than replace. A new algorithm owns a `btConvexConvexAlgorithm` as a member and delegates to it. In front of it, it keeps the relative transform of body1 in body0's frame from the last real test. On later calls it compares the current relative pose with that one: the squared origin difference against the position limit, and the absolute w of the delta quaternion against the rotation limit. Taking the absolute value covers the quaternion sign ambiguity. If both are within the limits and the inner algorithm has exactly one manifold with at least one contact, I hand that manifold to the result and call `refreshContactPoints`, which updates world positions and drops points that have drifted apart. Otherwise I run the inner test and record the new pose. Subclassing Bullet's algorithm or patching manifolds from a callback would tie me to its internals. Wrapping keeps its manifold handling, time of impact and `getAllContactManifolds` unchanged by forwarding them. The depth solver lives in the create function, which is a static, so it outlives every algorithm that points at it. Registering the create function for hull/hull proxy types only leaves all other pairs alone.

There are some edge cases. The stored pose updates only on real tests, so slow creep adds up against the last tested pose and eventually forces a re-test instead of sliding forever. An empty manifold always re-tests, so separated pairs keep being checked. The limits live in a file-level global whose default is position 0 and cosine 2, so no cache hit can happen before `use_hull_pair_cache` sets real values. Using a global means one limit set for the whole process, which is fine for a single simulation.

Other pieces need changes too. The dispatcher's algorithm pool has a fixed element size, and this wrapper embeds a whole convex–convex algorithm plus a transform, so it is probably larger than the default. I'll add `contact_algorithm_size()`, which returns the larger of the two custom algorithm sizes, and set `m_customCollisionAlgorithmMaxElementSize` from it in `sim_s::init`. In the same place, when the setting is on, I'll register the cache with the two limits. The header gets `pair_cache_limits` and the new declarations. The settings comments should describe what the fields now do.

A test should cover four cases. Two resting hulls keep the same manifold across steps without a new narrow-phase run. Moving one body beyond either limit triggers a fresh test. A pair with no contacts always re-tests. With the flag off, behaviour matches plain Bullet.